When code leaves an interrupt and calls a function whose caller matches no open call, the call graph hangs it under the interrupted call. It should follow the stack pointer instead, so a preempting scheduler's calls nest where they really run.

In cg_feed, on an interrupt's way out, way_out_of gives a floor: the interrupted call, from which the way out's calls hang. When a call names a caller, neither the open-call search nor untraced_callers_caller finds it, and the current code falls back to f = floor. So a call reached through code that no open call's text describes is forced under the interrupted call. That is wrong when something like a scheduler, x(), runs on the way out, calls w(), which returns, and then reaches z() through unknown code. By its stack pointer, z() belongs inside x(), not inside p().

I mean to drop that fallback and leave f as CG_NONE. The existing branch then pops when a return is detected, and the stack pointer rule decides where the call goes. The floor should still limit how far a found caller can unwind. I also want to update the comment to say that where no call up to the floor is the caller, the stack pointer rule decides. The new way_out_caller_unknown scenario should pin this down: w() returns and z() nests in x(). I still need to check that the nearby interrupt scenarios, such as interrupt_in_unknown_code, keep their expected trees.